Style sheets with many rules make the rule list at the left of the editor hard to use: the only way to reach a rule is to scroll or rely on the list's type-ahead search, which jumps but never narrows. I want a filter box above the list, reachable with Ctrl+F, that shows only the rules matching the typed text. Checking, clicking and selecting must still act on the right rule while filtered. Hiding the selected rule must not change which rule the editor shows. Selecting a hidden rule from elsewhere should bring it back into view.

Today CRuleCheckList is a QListWidget with one item per rule, so a row number and a rule index are the same thing everywhere. AddRule and InsertRule build items whose text is the simplified selector and whose tool tip is the whole selector. The check state is set on the item but not made user-checkable, because the list toggles marks itself in Toggle. The window hears QListWidget::currentRowChanged and treats the row it gets as a rule index. The check-box hit test, the double-click handling and the keyboard toggle all pass view rows straight through as rule indices.

A filter breaks that identity. Once some rules are hidden, a view row no longer names a rule, and every caller that says "row" really means "rule index". QListWidget does offer setRowHidden, which would keep row equal to index. I would still rather move to a QListView over a model of my own that holds all the rules plus a filter. With that model, the mapping between view rows and rule indices is explicit (RowOf, RuleAt). The window can hand over the whole list in one SetRules call after a sheet is read, instead of growing it item by item. The model can also carry the label the window computes, not just the raw selector. The public names stay row-flavoured, setCurrentRow, currentRowChanged and currentRow, but they will speak in rule indices. So I declare currentRowChanged on this class and track the window's rule in current_, separate from the view's current index.

The edge cases are all about current_. When a filter hides the current rule, the view's current index moves or goes invalid. currentChanged must then stay silent and leave current_ as it is, so the editor keeps showing that rule. When the filter changes, I block signals while the model resets, then put the view back on current_ if it is visible and centre it. If setCurrentRow is asked for a rule the filter hides, the filter is cleared first. With no row to stand on, -1 is emitted only when something actually changed. Inserting at or before current_ shifts it up. Removing shifts it down, or, when the current rule itself goes, takes whatever row the view moved to, with signals blocked only while the model removes the rule. Toggle needs a bounds check on the index rather than relying on item(). The mouse handlers use RuleAtPoint so a click on a filtered row toggles the right rule. The keyboard toggle calls currentRow(), which probably needs to return current_ so it stays a rule index; I should check that.

The filter box and the list must not echo into each other. The box's textChanged drives SetFilter, and SetFilter writes back into the box under a blocker only when the text differs. Long selectors get middle elision, and editing triggers are off since nothing edits in place.

Elsewhere, the window needs a column holding the box above the list as the splitter's first widget, a Find shortcut, and a helper that builds each rule entry from label, selector and check state. It must connect to this class's signal instead of QListWidget's, and fill the list once at the end of reading. The tests that reached into items need accessors: RuleRect in place of visualItemRect, and Text and ToolTip in place of item text and tip. The splitter's first widget also becomes the list's parent.

Tests should confirm the one-line text and full tool tip still hold after a rename. A check-box click must still toggle the clicked rule, and now under a filter too. A filter that hides the current rule must not change the editor's rule. Selecting a hidden rule must clear the filter, and inserting or removing rules while filtered must keep current_ pointing at the same rule.